Loading a Standard MIDI File into MIDI Out keeps only its SysEx bytes. The timing between messages is lost, and they come out track by track rather than in the order the file plays them. Devices that need pauses between dumps, such as the gap after a bulk write, then get everything back to back. I want an option, "Keep the timing of MIDI files", that puts the file's pauses into MIDI Out as wait lines between SysEx messages in playback order. The pauses should follow the file's tempo map, and gaps too short to matter should be ignored. With the option off, loading should behave exactly as it does now.

Today ImportSmf walks each track in turn and, for every F0 or F7 event with a non-zero length, drops the marker byte of an escape event (F7) and renders the rest as hex lines. Delta times are read by TSMF but never used. Events from different tracks end up in track order, and no pause survives. That is fine for a plain dump, but it loses exactly what a user who asked for timing needs.

I'll split the import into two steps. First I collect the qualifying SysEx events into a vector. Then I render them. When ctx.keepMidiTiming is set, I stable-sort that vector by absolute Time, so that events at the same tick keep their track and file order, and I convert each tick to milliseconds. Between consecutive events whose gap exceeds 10 ms, I emit "; wait N", with N being the gap rounded with lround. Gaps of 10 ms or less give no line, because a pause that small means nothing on the wire and would only clutter the box. With the flag off I skip the sort and the clock entirely, so the output keeps the current order and content.

Tick-to-ms conversion needs the tempo map, so I'll write a small clock class that scans every track for FF 51 meta events of length 3 and stable-sorts them by time. For a tick, it sums segments at each tempo, starting from 500000 µs a quarter (120 bpm) until the first change. A tempo event at exactly the target tick doesn't affect that tick, because the loop breaks on time >= tick. Division comes from the header. If its top bit is set it's SMPTE: the high byte is a negative frames-per-second and the low byte is ticks per frame. Then the ms value is linear, and it falls back to 0 if either value is non-positive. Otherwise I use division as ppq, or 96 if it is zero, so a malformed header can't divide by zero. Recomputing from the start for every event is quadratic in the worst case, but SysEx-heavy files have few tempo events, so I don't think a cursor is worth the complexity here.

There are some edge cases. The wait is measured before the zero-length check, so an F7 event that carries nothing still moves lastMs. That matches the file's time, so I'm fine with it. The first event never gets a wait, even if it starts late in the file, because I only measure gaps between SysEx messages.

Other parts need changes too. TFileContext needs a keepMidiTiming field defaulting to false, with a comment describing the behaviour. The main form gets a checkable Options entry, "Keep the timing of MIDI files", saved to and loaded from settings as KeepMidiTiming. FileContext() has to build the context into a local variable so it can set the flag from the menu state before returning it.

The test should build a one-track file at 96 ppq with tempo events. Two events 96 ticks apart at 500000 µs should give "; wait 500". A one-tick gap of 5 ms should give no wait. After a mid-file tempo change to 250000 µs, another 96 ticks should give "; wait 250". Reloading the same file with the flag off should give the four messages with no wait lines.